The source formatting is inconsistent. Some short function bodies sit on a single line and others are expanded, and long statements wrap at differing widths. I want the code brought in line with one formatter configuration so that future changes produce clean, behavior-neutral diffs and reviews stop tripping over whitespace noise.

In the DialogUnits file, X, Y and Size are written as one-line bodies, while Rect right beside them is already expanded over several lines. The other sources show the same mismatch. Nanoseconds, GbkOf, ModuleIndex::Clear and SqlTestSession::IsOpen are written on one line. Long append, memcpy and reserve calls either overflow or break at inconsistent points. The cause is probably that the formatter settings were never applied uniformly. What I want is for short non-inline function definitions never to collapse onto a single line, while inline member functions such as Writer::Bytes still may, and for a consistent column limit.

I am applying the formatter rather than touching files by hand, so the layout decisions are mechanical, and the rounding math and return values in DialogUnits remain exactly as they are. Some lines get joined rather than split, such as the CacheOf key expression and Writer::Bytes. I accept that because it is the formatter's choice. A test only needs to confirm a clean build with unchanged behavior. Running the formatter's check mode in CI would keep this from drifting again.